The robustness section of the report does not scale. For a small study its sentences per hypothesis are fine. For a large study, such as 100 hypotheses with 100 rows each, it runs to hundreds of pages, because every sentence names both hypotheses and every row involved. The section should keep its sentence-style judgement while the study is small. Once the study is large, it should give one short line per hypothesis instead. Either way, the section should add only a few pages to the report. Otherwise the report becomes unusable for exactly the studies that need it most.

In a large study, the robustness section writes a sentence for each hypothesis, and each sentence names both hypotheses it compares and every row that would have to change. That is readable for four hypotheses. With a hundred hypotheses of a hundred rows, the text grows with hypotheses times rows and fills hundreds of pages. The fix in the report code is to switch form by size. Below a limit, the fourth column of the section's table keeps its heading "giudizio sulla solidità" and holds sentences that mention "Ipotesi ". Above it, the heading becomes "righe da cambiare" and each row gets one line that names no hypothesis. This file has to pin that behaviour down.

The existing craftedStudy helper gives every hypothesis evaluations of the form 1 + (h + r) % 11. Those cycle through the scale without any trend, so the number of rows to change does not grow toward the later hypotheses. That does not exercise the worst case, where the last hypotheses need most of their rows changed. I add a spread flag, off by default so that every current caller keeps the same data. With the flag on, the step falls from the top of the scale toward the bottom as h grows, plus a small jitter of (r * 7 + h) % 3. It is clamped with std::min to 11. std::max(1, hypotheses - 1) guards the one-hypothesis case against a division by zero. That needs <algorithm>, which also supplies std::find_if for the test.

Measuring the cost is simpler than checking exact layout. I render the report twice from the same spread study, once without the section and once with it. I then require the difference in pages to stay within a per-case bound. The cases cover both sides of the switch. Four hypotheses by six rows stay sentences within 2 pages. Sixteen hypotheses with three rows are still sentences, within 6 pages. Seventeen with three rows turn into one line each, within 3 pages. Three hypotheses with a hundred rows also go to one line each even though there are few hypotheses, so the limit probably depends on the amount of text and not only on the count. The hundred-by-hundred study must stay within 9 pages.

For the form, I take the last table among the builder's content blocks by searching in reverse for a Table. I expect that to be the section's table, since the section is requested last. Its row count must equal the number of hypotheses. That is probably a heading row plus one row per hypothesis compared against the best, and the test should confirm it. The heading text in cell (0, 3) tells which form was chosen. Every later row's cell in column 3 must contain "Ipotesi " exactly when sentences are expected. That proves the one-line form really drops the names.

The 16/17 pair sits right at the boundary with a small row count on purpose. An off-by-one in the limit shows up there, not in the large cases. The 3×100 case guards against a rule that looks only at the hypothesis count. I use only the first paragraph of each cell, so the check doesn't depend on how sentences wrap.

The report-building code itself still needs a look to find where the limit is decided. Those changes belong with it and are not part of this test.